Before each processing step, the main form clears the "Graph" series itself whenever the text view is active (lblVisual is "0"). That step belongs to the diagrams frame's own per-step work. The form should run the frame's steps as a single unit, in the frame's order, and no longer repeat the frame's bookkeeping itself.

Right now OnBeforeProcessing does three things. It shows or hides BtnMode depending on the view. It asks diagrams_ to apply the diagram selection and returns EndRun if that ends the run. Then, only if the run goes on and lblVisual is "0", it calls ClearSeries("Graph"). So the clearing is the form's job, and it is skipped whenever the selection ends the run. Clearing Graph in the text view is really the frame's concern, and splitting it between two classes makes the order easy to get wrong.

I'm dropping the form's ClearSeries call and leaving BtnMode before the selection, because the selection can end the run. A comment will record why that order matters. The frame side has to take over the clearing, probably inside ApplyDiagramSelection or a step it runs, and I still need to check that it does this only in the text view and that ClearSeries reaches the same series from there. One thing to decide is whether Graph should still be left alone when the run ends. A test should check that Graph is cleared exactly once per step in the text view, is not cleared in the visual view, and that EndRun still returns with BtnMode already updated.